When a sprite whose blend mode differs from its engine's is drawn during the engine's own draw pass, the texture binding and colour the engine saved leak out after the pass ends on Mesa. Drawing with a per-sprite blend mode should leave the engine's state intact, whether the sprite is drawn inside or outside the engine's pass.

Right now Sprite::draw compares the sprite's blendMode with the owner's (bmDefault when there is no owner). When they differ, it pushes GL_COLOR_BUFFER_BIT, sets the sprite's mode, draws, and pops. Inside the owner's pass the engine has already saved the colour-buffer state, so this push is a nested save. Under Mesa, that nested push and pop apparently keeps the pass's own pop from restoring the texture binding and colour, and they leak out of the engine's draw. The outer save is enough, so I should avoid the second one. When owner->isDrawing() is true, I skip the push and set the blend mode back to engineMode by hand after drawSelf. When there is no owner, or the sprite is drawn outside the pass, I keep the push/pop so callers still get their state back.

When the modes match, I just call drawSelf and return early. The header comment on draw() needs to say this. Tests should check that after an engine pass containing a sprite with a different blend mode, the texture binding, colour and blend function match what they were before. They should also check that a standalone call still restores state.